The asynchronous HTTP client runs one exchange at a time on its background thread. A slow or unresponsive server therefore holds up every later request, even unrelated ones such as the social sign-in posts. Worse, an exchange has no limits of its own unless the caller sets a timeout. A server that never accepts the connection, or accepts it and never answers, can block the client for ever. Requests started together should proceed together. Every exchange should end in a time-out error if it cannot connect or stalls. Cancelling an exchange and destroying the client should still stop work promptly.

Today `CurlHttpClient::Worker::run` waits on a condition variable for jobs. It pops one job, records it as `current`, and calls `performWithCurl`, which builds an easy handle and blocks in `curl_easy_perform`. Only then does it post the completion to the job's run loop. Cancellation reaches the transfer through the progress callback reading `exchange->finished_`. The destructor cancels the queued jobs and `current`, then joins the thread. The serial loop is the cause of the head-of-line blocking. Because `CURLOPT_TIMEOUT_MS` is only set when `request.timeoutSeconds > 0`, a request without a timeout can hang indefinitely and take the whole queue with it.

I will move the worker onto a libcurl multi handle so that many transfers run on the one thread. I considered a thread per exchange, but that multiplies threads, and it makes destruction and cancellation harder to reason about. The multi interface keeps the single-thread ownership the code already has. This forces the per-transfer state out of the stack frame of `performWithCurl`. The error buffer, the header list, the easy handle and the request strings libcurl points into all have to outlive the call that configures them. So a `Transfer` will own the `HttpRequest`, `errorText`, `headers` and `handle`, and free the list and handle in its destructor. It is non-copyable, because libcurl holds pointers into it. I will split the old function into `prepare`, which builds the handle, and `finish`, which reads the status, maps errors and inflates gzip. The synchronous `perform` can then reuse both with `curl_easy_perform`.

For the limits, I will set a connect timeout of 30 seconds on every handle. I will also set a low-speed limit: fewer than 1 byte a second for 60 seconds aborts the transfer, which also covers a server that accepts and never replies. Any caller timeout is still applied on top.

The new loop is as follows. Under the mutex, it swaps out `incoming` and checks `stopping`. It then begins each new job, which drops it at once if already cancelled or reports `cannotStart` if preparation fails. It then removes running handles whose exchange is finished, and calls `curl_multi_perform`. It reads the done messages, mapping each easy handle back to its job through a `running` map. Finally it polls with a 200 millisecond cap. That cap bounds how long a cancelled exchange lingers, since cancellation only sets a flag. The progress callback still aborts active transfers sooner. Waking replaces the condition variable: `start` and the destructor call `curl_multi_wakeup`. `deliver` only posts when there is a result, and the posted lambda still runs the completion only if `exchange->cancel()` succeeds, as before.

Edge cases need care. With no `current` any more, the destructor must cancel every exchange that may still complete. I will keep a list of weak pointers, pruned on each `start` of expired or finished entries, and cancel the live ones. After the loop exits, I remove all remaining handles from the multi before the `Transfer`s die. `curl_multi_cleanup` runs in the `Worker` destructor. If `curl_multi_init` fails, `multi` is null, so `begin` must report `cannotStart` and the wakeups must be skipped. The message loop ignores handles it no longer tracks, in case one was dropped for cancellation. Delivery happens under the mutex, so posting is ordered with the destructor's bookkeeping.

Tests should pin down the following. Two exchanges to a server where one stalls should let the other complete first. A server that accepts and says nothing should yield a time-out error in the HTTP error domain. Cancelling a running exchange should never call its completion. Destroying the client with exchanges in flight should join promptly without completions firing. Gzip replies and a 401 with challenge credentials should still map as before, through both `start` and `perform`.